Several C++ sources in the algorithms module, including the array-validation helpers and their explicit template instantiations, are not laid out the way the project's formatter now wants. Lines that would fit on one line under the current width are still split, and some that are too long are not. As a result, running the formatter over the tree rewrites many files, and any real edit drags unrelated whitespace churn into review. I want every C++ source to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

This file holds the checked shape product, point-array validation and numpy array helpers, plus the explicit instantiations for float, double and std::uint64_t. The code itself is fine. The layout is the problem: it was wrapped for a narrower column limit than the formatter now uses. Three things show this. The one-line throw inside `fail` sits on three lines. The overflow check in `checked_shape_product` puts its call on a separate line. The instantiation lists for `validate_point_array`, `new_numpy_array` and `make_numpy_array` break their arguments earlier than they need to. In every case the tokens stay the same, and only whitespace and line breaks move.

I will run the configured formatter over the tree instead of re-wrapping lines by hand. Hand edits would drift again. They would also miss the matching `extern template` declarations in the header, which are laid out the old way too. The same reflow is needed in the grid and clique-search code, the flat index map, the simplicial complex header and its test, and probably in other sources that still need a look. Letting the tool decide also handles the cases that must stay split. For example, the `make_numpy_array<double>` instantiation is still too long for one line and keeps its break. The formatter also changes layout choices beyond width. One is a constructor initializer list that goes one member per line once it overflows. Another is an if/else whose branches move onto separate lines. I accept its decisions rather than second-guessing them, because the point is that a fresh run changes nothing afterwards.

The main risk is an accidental semantic edit mixed in with the reformatting. The places to check closely are the multi-line condition in `validate_point_array`, where the `||` comparing shape[0] to rows and shape[1] to cols must keep its parentheses under the `ndim == 2` guard, and the lambdas that were collapsed onto a single line. Trailing comments that were re-aligned must keep their text. The instantiation signatures must stay identical to the `extern` declarations, or linking will break.

No new behaviour needs a test. The existing unit tests should build and pass unchanged, which confirms nothing semantic moved. The real check is idempotence: running the formatter in check mode over all C++ sources should report no differences. If the project has a format-check step, it should pass after this change.